Both the create-account reply and the update-account reply copy the same six sent account details into User field by field. The two copies can drift apart, so a fix to one can miss the other. I want one shared place that keeps both paths consistent.

Today parseCreateNewAccountMessage copies Username, Answer, Country, FirstName, LastName and Question out of the StoreRequest that was sent, using the keys "Username", "Answer", "Country", "FN", "LN" and "Question". winAccount's update-account handler repeats the same six assignments. The key-to-field mapping lives in two places, so a change to one key has to be made twice. I'll put the mapping in a User function that takes the StoreRequest. User.h can get by with a forward declaration of StoreRequest, and User.cpp includes the real header.

I keep the extra fields at each call site and out of the helper. Password belongs only to account creation, and NewsStore and NewsOffers belong only to the update, so the helper holds just the six fields the two paths share. A test should send a request with distinct values for each key and check that both paths leave the same six User fields set, with Password still taken on creation.